Each installer page (custom install, installing, finish) is hard-wired to the concrete home-page window class. That couples every page to the whole top-level window and blocks building or testing a page without it. The pages should depend only on the small set of host services they actually use.

Today UI_CustomInstall keeps a UI_HomePage pointer, set through SetHost, and calls back into it for options, the install folder, page switching and starting the install. The other pages do the same. So each page header names the whole window class, and each page depends on everything UI_HomePage exposes. I'll replace that pointer in UI_CustomInstall, along with the forward declaration and the member, with an abstract host, IPageHost. UI_HomePage becomes final and implements it, overriding ShowPage, StartInstall, Options, InstallDir and the other accessors. It also gains CloseInstaller, Minimise and ConfirmClose, probably so pages can stop reaching the CWindowBaseUI methods on the host.

A forward declaration is enough in the header, because only a pointer is stored. UI_Installing and UI_InstallSuccess change the same way. InstallerHost and SetInstallerHost change type to the new host too, and the worker that posts to the installing page goes through it. Some includes move to the config and platform folders along the way. Anything the custom-install source calls on host_ must be on the interface. CustomInstallPage and DisplayName don't override anything, so I still need to check the page doesn't use them. A test should drive a page against a fake IPageHost and check that ShowPage and StartInstall are reached.